The 3D views look flat: the background is plain white and the floor is only a grey grid with a black border, so plants and organs seem to float with nothing tying them to the ground. I want a proper backdrop behind the views, and a soft shadow under each object on the floor so it visibly stands there. This applies to the main view, the scene overview and command-line renders. Turning "Show floor" off should remove both the floor and the shadows. Pick snapshots must stay untouched so clicks still find only real objects.

Right now the frame clears to white and `drawFloorGrid` draws grey lines with a black border at the edge. The test for it checks that the lines are grey, that white shows between them and beyond the border, and that nineteen grey runs cross the middle row. It also checks that lighting, the shade model and the line width survive the call. It sets the line width to 1 before drawing, though, so a grid that simply reset the width to 1 would still pass.

What's missing is grounding and a backdrop. I'll add a background pass that runs first, and a ground pass that draws the floor together with a list of shadows. Each shadow is built from an object's local box and its placement. I'm keeping the floor and the shadows in one call rather than adding a separate shadow pass next to the old grid. That way one place owns the GL state for both, and "Show floor" can skip them together. In the app this becomes a small stage step: it returns early for snapshots, always draws the background, and draws the ground only when `showFloor` is set. The CLI renderer draws the background, then calls the ground pass after `turnTable` so the floor and its shadows turn with the object.

The riskiest part is state. The background, floor and shadows are all drawn before the object, and shadows will almost certainly need blending and probably no depth writes. If any of that leaks, the plant draws unlit, blended or without depth. So the test should pin down that lighting, depth test and face culling are still enabled afterwards, blending is off, depth writes are on, the shade model is smooth and the matrix mode is modelview. I'll set the line width to 3 rather than 1 before the call, so restoring to a default can't pass by accident. The test then puts the width back to 1 and disables lighting before ending the frame.

For the pixels, exact colours no longer make sense, because the background probably varies down the view. I'll place a half-unit box at (1.125, 0.625), between grid lines, and compare the pixel under it with the mirror point at (−1.125, 0.625). I'll assert both points fall on the same row, then require the shadowed pixel to be more than 50 grey levels darker. The mirror point should also match the background at column 2 of the same row. That shows the floor between its lines lets the background through, and that the shadow stays local.

Other tests change for the same reason. Anything comparing against `Qt::white` has to ask whether a pixel shows the background for its row. That covers the organ-creation checks and the overview floor count. The pick-snapshot test should additionally require every colour-buffer value to stay 0xFFFFFFFF, not just the depth buffer to stay at 1.

I also want a scene-level test. A plant's foot should sit on a darker patch than floor a unit to the side on the same row. After "Show floor" is toggled, no floor pixels should remain in the rows in front of the plant, and both sample points should show background.